The helper that reads a whole number from text and checks that it fits in an int is written out twice, once in the map-rules checks and once in another checker file. We want one shared definition so both sets of checks parse numbers identically and cannot drift apart.

Right now the map-rules file holds WholeNumber in its anonymous namespace. It rejects text that match3::IsWholeNumber turns down, reads the value with strtoll into a long long, and refuses anything below the int minimum or above the int maximum. Another checker file has a byte-for-byte copy as a free function. Two copies means a later fix to one, such as a different overflow rule, would quietly miss the other. I keep the maprules.cpp version, move it after the anonymous namespace closes so it gets external linkage, and declare it in the shared checks header with its comment. Then I drop the other copy. I could have put it inline in the header or in a utilities file, but the header already collects cross-file helpers like SoundFileDecodes, so a declaration there fits.

The other file probably already includes that header. That still needs checking, and so do any other file-local helpers named WholeNumber that would now clash. A test should cover "12", "-3", a blank, a word, and values just inside and just outside the int range.